In the speaker table, the first column seems to count the rows (1, 2, …). It should instead give each speaker's own number from the schedule. Then a speaker row can be matched to its point in the cable schedule, even when some points have no speaker. Copied text and CSV exports need this too.

My understanding is that ScheduleSpeakerTable fills its first column with a running count of speaker rows. In this test, the second speaker row ("Test speaker", 26.374, -5.626, "out of limit") is labelled "2". The other columns look correct. The fault is probably that the counter only goes up when a row is written, so it loses track of the schedule's numbering whenever an entry has no speaker. The schedule `s` in this test appears to have such a gap before the test speaker, which is why the correct label is "3" and not "2". I still need to confirm that against how `s` is built.

The fix is to take the number from the schedule entry itself rather than keeping a separate counter. That keeps the copy text and the CSV consistent, and it should still do so if the cable table's numbering changes. The other columns and the decimal-separator handling stay as they are. The test's expectation for the second row changes to "3". That pins down the gap case, which is the one a plain counter gets wrong.